Course authors have no way to ask the tool whether their sources have slips in them. The build only warns about one thing, a page number defined twice, and it cannot say where in the source that happened. Every other suspicious thing gets compiled in silently. We want a `check` command that reads the course sources without writing anything and prints one finding per line as FILE:LINE: message, with `--strict` making any finding an error. `build-course` should report the same findings as warnings. For this to work, the findings have to point at the actual line the author wrote.

The source parser splits a file into a header and a series of "@@" sections. Each Section keeps its own start line and the text of its lines, but not where each of those lines came from. For "@@question N" sections, the parser packs each key/value line into a single string joined by a 0x1f separator. When ParseTestSource later finds a bad "type" or an unknown question field, the only line it has to report is s.line, the "@@question" header, even though the offending key may sit several lines lower. ParsePageSource is better off, because header fields carry their own line. Even so, it keeps none of those lines once parsing succeeds, so nothing that runs later can say "Numeropage on line 4".

A check pass that points authors at their mistakes needs those positions to survive into CoursePage and TestQuestion. The header struct now has zero-defaulted fields for them: numeropageLine, indexLine, sommaireLine, bodyLine and repeatedBodyLine on the page, and line, typeLine, solutionLine, questionLine, siFauxLine and repeatedLine on the question. My part is to fill them in here. For that, Section gets a lineNumbers vector that runs parallel to lines. It is pushed in the same two places that lines is appended: the body-section branch and the question key/value branch. Both push i + 1, so the numbers stay one-based like headerLines.

I considered re-scanning the text in the checker to find these positions again. That would duplicate the parsing rules and drift from them over time. I also considered packing the line number into the 0x1f string, which would keep the vector out. But it would make the encoding even more fragile, and the parallel vector is cheap. The question loop then iterates by index and reads s.lineNumbers[k] alongside s.lines[k]. It reports read.whole failures and unknown fields at kvLine rather than s.line, which improves the existing error messages as well.

For bodies, the recorded line is the first line of content, s.line + 1, not the "@@corps" or "@@texte" marker. An empty body still gets that number, which is fine for a message. A repeated "@@corps" still replaces the earlier body, as it does today. I don't want to turn that into an error in the parser. Instead, I record the marker line of the first repetition in repeatedBodyLine, guarded so that a third copy doesn't overwrite it, and the checker can warn about it. Questions work the same way, but "@@texte" and "@@sifaux" share one repeatedLine. The trigger is that the matching questionLine or siFauxLine is already set. Whichever repeat comes first is kept, which is enough to point at something.

For header fields, I set the line with comma expressions in the existing branches. I set it even when the read fails, which doesn't matter because failure returns nullopt. Elsewhere, the duplicate-page warning in build-course goes away in favour of the shared checker, and a `check` command is registered. That code lives in other files and I still need to look at it, mainly to make sure it reads these fields the way they are meant.

Tests should pin down several things. A question with an unknown field two lines under its header should report that field's own line, not the header's. The line fields should come out one-based for Numeropage, Index and sommaire. bodyLine should be the line after "@@corps". A second "@@corps" should leave repeatedBodyLine at its marker while the body text is the later one. A question with two "@@texte" sections should set repeatedLine, and fields that are never given should stay 0.